Each benchmark program carries its own copy of the xorshift32 noise generator and its own way of turning iterations into a nanoseconds-per-sample (or per-frame) counter. The biquad interpreter benchmark spells the counter differently from the attached-sink one, with its own constants, so the copies can drift apart. I want the benchmarks to draw their noise input and report that counter through one shared piece. The numbers should then mean the same thing in every program, and a fix made once should apply everywhere.

Right now the biquad benchmark defines a local `noise(uint32_t)` that fills `kBlock` floats from xorshift32, reading the state as a signed int and dividing by 2^31. At the end of `runBiquad` it builds the "ns/sample" counter by hand: iterations times `kBlock` divided by 1e9, flagged `kIsRate | kInvert`. The attached-sink benchmark gets the same reading from `kIsIterationInvariantRate | kInvert` over `kBlockFrames * 1e-9`. Those two forms should agree, since the invariant-rate flag does the multiplication by iterations itself, but nothing keeps them in step.

I'm putting both pieces in a shared header in a small `mvbench` namespace. `xorshiftNoise(count, seed, amplitude)` takes an explicit length so programs with other block sizes can use it. `nanosecondsPerItem(state, name, itemsPerIteration)` follows the iteration-invariant form that the sink benchmark already uses. The biquad file then includes the header, calls `xorshiftNoise(kBlock, 777)`, and replaces its counter code with one call. The attached-sink file switches to the helper too.

One edge case: the shared generator maps the state differently. It treats the state as unsigned, divides by 2^31 and subtracts one, where the old code reinterpreted it as signed. The same seed therefore produces a different sequence, so this benchmark's input changes. That is acceptable here because the bit-exact check compares the VM output against `filterInC` run on the same input vector, whatever that input is. Timings might shift a little, but the input is still full-scale noise. The check that must keep holding is that both biquad programs still match the C reference before any timing starts, and that "ns/sample" still reads per-sample time rather than per-block time.